When a plug-in loads a model through the separate loader process, only the geometry is expected to come back. The model's appearance (materials, which material each polygon uses, per-corner texture coordinates and embedded images) must also cross the loader's reply intact, exactly as it would if the plug-in ran in this process. A malformed appearance in a reply must also be handled: it should fail just that one load with the usual "invalid reply" message, leave the model empty, and not make this process allocate for it. Later loads must still succeed.

The loader reply tests already cover a forged geometry reply. A plug-in that writes on the loader's socket itself costs one load, the model is released, and the memory peaks taken by Peaks::Start do not grow. The appearance part of a model has no such coverage. SurfaceAppearance holds materials, polygonMaterial, cornerUV and images. Once the reply carries it, every length and index in it is new data from a process I do not trust. The reader has to check all of it before sizing anything in this process.

The first test I want reuses the hostile plug-in set. It finds the reader whose mask matches "look". It writes a temp file naming one flaw, and that plug-in turns it into a forged reply. With "none", the reply is a real single triangle with one 16-byte image and three corner UVs, and it must load. That proves the hostile plug-in speaks the format correctly, so any refusal afterwards is caused by the flaw and not by a broken fixture. The flaws I want are bad uvs, materials, a bad number, table, name, sizes, count, and "held". The exact forgery behind each one lives in the hostile plug-in. For every flaw the load must not count as a death, must return 0, and must give the same fixed message used for other forged replies. The model must start out non-empty (MakeModel(3, true)) and end up Released. After the loop, ExpectNoGrowth checks that no flaw made the window allocate based on a lying count. A final "none" load confirms the session machinery still works.

The second test checks that a valid appearance comes back whole, both in this process and through the loader. I drive the fixture TestReader with a small script. It sets materials out of order (index 2 before 0, leaving 1 at its default). It adds polygons and corners after the appearance arrays already exist. It adds images with a known hint and with an unusable hint, and it tries to overwrite earlier per-polygon and per-corner values with calls that are refused, so the earlier values stay. I want the result compared against one expected SurfaceAppearance in both runs. The untouched polygon's material stays -1, the default material fills the gap, and the hint "PNG" comes back normalised while "bad.hint" comes back empty. This catches a reply encoder that only handles arrays built in order. It also catches one that drops defaults or mishandles hints.

In the in-process run I need the script's own view of what the API calls returned. The fixture probably exposes that through a TestResults symbol, so I will look it up with dlsym on the reader's module. That needs dlfcn.h. I will check that string exactly. The model is read through CurrentModel, which I set up and reset around the call. In the loader run I use PluginLoaderSession and mask the value to its low byte, as the in-process call does.

Other things have to change with these tests. The hostile plug-ins need a "look" reader that produces each flaw. The fixture plug-in needs to parse the m, pm, uv and img commands and keep its result string. I need a SameLook comparison that covers materials (colour, alpha, texture name), polygonMaterial, cornerUV and image hint plus bytes. The reply writer and reader in the loader code will probably also need to carry the appearance and check every count against what actually arrived before allocating.

Edge cases worth keeping in mind: a negative UV component is legitimate (0, -1 appears in the expected data) and must not be treated as a flaw. A corner-UV count has to match the model's total corner count. An image's data length has to be checked against what the reply actually holds, not trusted from its header.